When the namelist path given to kvm_nlist names a FIFO or some other non-regular file, opening it can block the caller indefinitely. The symbol lookup should refuse anything that is not a regular file and fail at once, the way kvm_open now does for the corefile.

Right now kvm_nlist clears the entries and gets the namelist path from ztkvm_namelist. It opens that path with a plain read-only, close-on-exec open and passes the descriptor to libelf. It never checks what kind of file sits at the path. If that is a FIFO, the open waits for a writer and the caller hangs. An ELF kind check after elf_begin comes too late to help. The other open sites in the project are moving to vol_open_kind, which takes the expected file type, so I use it here with S_IFREG and the same flags. I don't open first and then fstat: the blocking happens inside open itself, so a check afterwards never runs. That means fcntl.h, sys/stat.h and volfile.h need to be included.

A negative return already maps to -1, and the entries have been cleared before that, so callers see the same failure as for a missing file. kvm_open turns EISDIR into EINVAL, but kvm_nlist only returns -1, so I don't remap errno here. A test should create a FIFO, point the namelist at it, and check that kvm_nlist returns -1 promptly. A directory path should fail the same way. A real ELF file should still resolve its symbols.